The Win32 launcher still starts tools by bare or relative names. A name like "7z.exe" is joined to the working folder, "cmd.exe" is mapped to the system folder by a special case, and the downloader starts "KestrixDl.exe" with no folder at all. All of these rely on a lookup in places the user may be able to write to. The launcher should start only programs named by an absolute path and refuse everything else with "file not found". The downloader should start from the running program's own folder. Tests should also confirm that a hardened program does not load a planted library from its own folder.

Today `StartHidden` passes the program through `ResolveProgram` before calling `ShellExecuteExW`. That helper compares the name to "cmd.exe" ignoring ASCII case and, on a match, rebuilds it from `GetSystemDirectoryW`. It joins any other bare name (no backslash, slash or colon) onto the working folder when that folder is not empty. Everything else goes through unchanged, including ".\\x.exe", "..\\tests\\x.exe" and the drive-relative "C:cmd.exe", which leaves the shell to resolve them however it likes. `Win32Downloader::Start` calls `ShellExecuteW` with plain "KestrixDl.exe" and a null directory, so it depends entirely on the search.

The root issue is that the launcher decides where a program comes from by looking somewhere. The working folder and the search path may be the user's to write. Patching `ResolveProgram` further would still trust the working folder for bare names. It would also keep a one-off rule for cmd.exe that other system tools don't get. I would rather move the responsibility to the callers. `StartHidden` will check the name with `IsAbsolutePath` from win32_paths.h and, if the check fails, return a `StartResult` with `ERROR_FILE_NOT_FOUND` before `ShellExecuteExW` is ever called. With that, `ResolveProgram`, `IsBareName` and the ascii_case include all go away. Using the same error code as a missing file means callers that already report a missing tool need no new handling.

For the downloader I need the program's own folder. A new `RunningProgramFolder` will call `GetModuleFileNameW` into a `MAX_PATH` buffer. It treats a returned length equal to the buffer size as truncation and doubles the buffer. It gives up and returns empty at 32768 or when the call fails. Finally it cuts at the last backslash. `Start` returns false if the folder is empty, otherwise it launches folder + "\\KestrixDl.exe". I'll also switch the verb to lowercase "open" to match the launcher.

Every caller that passed a bare name now needs a full path. The carried 7-Zip test will build `work_ / "7z.exe"`. Callers of cmd.exe will use `Win32SystemInfo::SystemFolder()` plus "\\cmd.exe". The production code that runs carried tools probably passes bare names too and still needs a look.

The edge cases to reject are exactly the ones the old pass-through let slip:
- a bare name, with or without an extension
- ".\\" and "..\\" forms
- "C:cmd.exe", which has a colon but is not rooted

In the test's working folder a search would actually find test_sleeper.exe, and cmd.exe is in the system folder. That makes rejection the only explanation if these names fail to start.

The tests should pin down the following:
- Each rejected name gives `started` false, a null process and `ERROR_FILE_NOT_FOUND`.
- The sleeper and cmd.exe still run from full paths with exit codes 3 and 7.
- A missing absolute path still reports `ERROR_FILE_NOT_FOUND`.
- The cancellable run still stops with 0xffff when given the full path.
- `RunningProgramFolder` equals the test folder and contains platform_win32_tests.exe.

Library loading is the counterpart for DLLs, checked with a probe program run by full path:
- In "plain" mode it loads planted_library.dll from beside itself and exits 0, which is the control.
- In "hardened" mode the same load exits with `ERROR_MOD_NOT_FOUND`.
- In "hardened" mode ws2_32.dll still loads, so system libraries are unaffected.

The hardening itself and the probe probably live in other files.